The season box in the main window is always the same narrow width, so a game's full name is cut short even when the window has plenty of room. It should widen to fit the game's caption, but never past half the window; only a name longer than that should be cut, ending in "... (DEMO)". Also, F8 before a season is adjudicated opens an editor on an output file that does not exist yet. It should open nothing and say "DEMOS01.OUT does not exist yet".

Today layOut places picSeason_ at a fixed px(2900) width and sizes lblGame_ from it. The painter's engraved frame is also hardcoded at px(2850). showGame cuts the caption with gameCaption against that fixed label width. I want the box width worked out in layOut: px(2900) at least, the caption's advance plus the label margins when a game is open, and capped at w / 2. layOut also runs on resize, so the width is recomputed there, and showGame only has to call layOut. The label, the version label, the up arrow and the painter's frame must then follow boxWidth instead of fixed numbers. I still need to confirm that layOut's w matches the body widget's width, which the test compares against. A test should pin the default width of px(2900), a wider box whose right edge sits at the body's right edge, and for a 200-character name, exactly half the body width with the caption ending in "... (DEMO)".

For F8, editFileCommand opens an edit window whether or not the output file exists. That shows an empty file and could save a bogus output before adjudication. Opening an empty editor is the wrong answer, so when the output file is missing I return early with a status built from gs.outputTitle. The existing fakeOpenGame test at season 3 should assert that editWindow stays null and check the status text, before F7 still opens the orders file.